The scanner simulator is wrong in a few ways that hide bugs in the host driver. A scan request with an empty area (zero width or height) is logged as a violation but gets no reply, so the host is left waiting instead of seeing the device error a real device sends. Sheets cannot lie askew. The paper-detection answers report a vertex at the origin plus the far corner, not the two ends of the leading edge. GDS has the flatbed and feeder codes swapped. Deskew and multifeed-detection settings are ignored, so a double feed always stops the scan. The simulator should match the device on all of these.

Today `CheckPageSize` records "empty scan area" through `s_.Violation` and returns false. Nothing goes into `session_.out`, so the host never gets an answer. A device that cannot serve a request still answers and stays ready. So on that path I queue a device error. For generation two I build it with `gen2_blocks::DeviceError` and a code of 0x85, which the test expects to see on the wire as "8500". For generation one it is the single byte 0xD0. Neither code matches a known condition, which is the point. I log the answer to the transcript under "XSC" or "X" and use the session's chunking. The test should check that the violation counter goes to 1 and that no sheet is consumed.

The detection answers are wrong for any real geometry. GDS sets vertexX1/Y1 to zero and vertexX2/Y2 to the sheet's pixel width and height, which is a diagonal and not the leading edge. It also sends paperSource 1 for the feeder, but GDS calls the flatbed 1 and the feeder 2. The generation-one answer has the same problem with "V1=0,0" and "V2=w,h". Sheets can now carry a skew, and the page generator needs the same numbers. So I compute the geometry once, in a shared `GeometryOf` next to the sheet parsing, and call it from GDS, from SSP's area types 3 and 4, from the generation-one answer and from `ScanJob::MakePage`. Inlining the trigonometry at each call site would let the places drift apart.

For zero skew, `GeometryOf` uses the same integer scaling that `Pixels` did for the box size. Unskewed sizes should then stay exactly as they were, though I should confirm the two formulas really match. With a skew, the box is the bounding box of the turned sheet. When the device straightens the sheet, it is the sheet's own size. In SSP the sheet counts as straightened when the request is not read-ahead and either autoDeskew is set or the area type is 4. The generation-one answer also moves both ends of the edge inward by the Q record's MarginX, converted from tenths of a millimetre to pixels. I only do that when the edge is longer than twice the inset, so a tiny sheet cannot come out inverted. The vertices are doubles, so they go through `std::lround`. I still need to check that `Set` accepts the resulting long.

The scan request needs to carry deskew and multifeed detection so that `ScanJob` can act on them. For XSC, deskew is on when the scan is not from the panel and either autoDeskew is set or the area type is 4. Multifeed detection is on for panel scans or when doubleFeedDetection is on. For generation one, scanType 1 (skew adjust) and 3 (auto size with deskew) turn deskew on. Bit 0 of the E extra field turns multifeed detection on. In `ScanJob`, a double-feed fault with detection off is logged as unseen and the scan goes on. When deskew is off and the sheet is skewed, the page content is turned inside its box.

A few edge cases need care. Negative skew moves the top offset rather than the left one, and `GeometryOf` clamps both at zero. The box can never exceed maxW in width, because it is clamped with `std::min`. A read-ahead SSP never deskews, because its area is treated as 1 anyway. `NextSheet` is called twice in GDS, once for the geometry and once for paperCode. That looks harmless, since it probably only peeks at the next sheet, but I should confirm that.

The tests should pin down the device error bytes for both generations, and that an empty-area request consumes no sheets. With an injected double feed and detection off, all four pages should arrive with the normal end code and the fault counter should still read one. For a sheet at 2 degrees, the distance between the GDS vertices should equal the A6 width at 100 dpi within a pixel or so. Their slope should match the skew, and the page should be the box with black around the sheet unless DSKW is on. A skew of 46 degrees must fail to parse.